The row-text comparison that checks whether two formula texts match once row indices are generalized is only exercised on short strings today. It needs to run faster on long formula texts without changing any result. The test must cover long texts in which brackets fall at every offset, differences sit near brackets, and long equal runs appear, so a faster comparison cannot silently disagree with building the generalized text.

The test AgreesWithBuildingTheGeneralizedText pairs each formula text with a row context such as "items[2].check". It checks that the direct comparison gives the same answer as building the generalized text for each row and comparing the strings. Its current cases are short (empty, "[]", "[3]"), and that is fine for a byte-by-byte comparison. I plan to compare a word at a time, probably eight bytes at once, and fall back to careful handling only where a bracket appears. That opens boundary bugs the short cases never hit. A bracket can sit at the very start or end of a word, or straddle two words. A difference can land just before a bracket, inside the index, or just after it. A long run of equal bytes can hide a later mismatch.

So I am adding longer rows with the x-padding shifted by one character each time. This moves "[3]" across word offsets. I am also adding realistic "$items[3].quantity * ..." formulas that differ in the index, in the suffix, or in one letter. Last come repeated brackets and a leading-zero index "[03]", so that index normalization is also pinned. Each expected result comes from the existing generalization path, so no hand-written answers are needed.